When a unit's result cannot reach a lost record server, it is kept in the spool and the run counts as recorded. Nobody is told, so an operator cannot know the server is gone. That word should reach the operator in the dialog run and in the station.

Today RecordRun calls run.recording->Finish and returns true as soon as it succeeds, and any text left in `error` is dropped. When the server has been lost, the recording still takes the result and keeps the row in the spool. That is a success, but one with something to say, and so the message disappears. I will widen Finish's contract: false still means the record refused the result, and true with a non-empty `error` means it was taken with a notice. I keep this out of the failure path, so RecordError does not report it as a failure and the run is not marked unrecorded.

On the success branch, when `error` is non-empty, I prefix it with kProgramFileName and send it to LogLine. It also goes to window->WriteError when there is a window, and otherwise to env.err with a flush. The engine's RunUnit needs the same handling, raising a notice of a new record kind; Notice's kind list and the comment on Finish change with it. A test should drop the server mid-unit, then check that Finish returns true with a non-empty message and that the row is in the spool.